Building an intersection section can hang for good. When a trace segment is long enough, or the grid spacing small enough, that a segment needs around 2^53 samples or more, the sampling loop can stop advancing and never returns. The section build also cannot be cancelled or report progress while it runs, and running out of memory is not turned into an ordinary error. I want an oversized segment that crosses the grid to give a clear invalid-input error. Segments that cannot reach the grid should not cause errors. The section build and its JSON output should be interruptible and fail cleanly on allocation failure, like the other view bundles.

Right now `sample_trace` asks `segment_samples` for ceil(length / step). That count is clamped to 2^53 and floored at 1. The loop then walks the window from `sample_window` with a double counter. Once the counter reaches 2^53, `++s` on a double no longer changes its value. If the window's upper end sits at or near 2^53, `s <= s_hi` stays true forever. So the clamp that was meant to keep the counts exact produces the hang. Even short of that point, the loop maps billions of samples with no way to stop it. It would be wrong to keep clamping, because then the section would quietly sample more coarsely than every half column. I'd rather refuse. `segment_samples` will return an empty optional when the count exceeds 2^53 or is NaN, and `sample_trace` will turn that into an invalid_input error. The error names the segment and its length and says the limit is one sample every half column, up to 2^53 per segment. `sample_trace` therefore has to return a `Result`.

Refusing too eagerly would break traces that are fine today. A long segment that never comes near the grid was skipped cheaply before, because its window was empty. To keep that, I first ask `sample_window` with n = 1 whether any part of the segment can land in the grid. If the window is empty, I add the length to `travelled` and move on, and only then compute the real count. Per the comment, that empty check also covers non-finite vertices. I still need to confirm that `sample_window` with n = 1 doesn't round the window to integer sample numbers. If it did, a segment whose endpoints both lie outside but which crosses the grid in the middle would be skipped wrongly.

For the loop itself I'll count with a `std::uint64_t`. `first` and `last` are at most 2^53, so converting them to integers is exact. Each sample number is converted back to double only for the position arithmetic. A zero-length segment still gets n = 1, because of the max with 1.0.

For cancellation I'll call `poll_call` once every 4096 mapped samples. That uses a running count across segments, so the first sample always polls. Progress is reported as the segment index out of vertices minus one. `build_intersection_bundle` polls once per column while it builds columns. `to_json` polls once per column while writing, which means it now returns `Result<std::string>`. The caller inside the `ViewInputs` overload of `intersection_bundle` probably feeds it straight into its return. Any other callers of `to_json` need a look too. The `StaticModel` overload gets wrapped in `catch_allocation_failure`, the same treatment the volume and map bundles and the model build are getting, so a failed allocation comes back as an error instead of an exception.

I considered polling on every sample, but that is needless overhead in the hot loop. Polling per segment only would be too coarse, since a single segment can be enormous. A fixed batch of samples keeps the cost small and still bounds how long a cancel request waits.

Tests should cover several cases. A trace with one segment that crosses the grid and needs more than 2^53 samples must return invalid_input quickly instead of hanging. The same length placed entirely outside the grid must succeed, and `distance_m` for later samples must still include the skipped length. Ordinary traces must give exactly the same columns as before. Cancelling during sampling, column building and JSON writing should stop the call with the cancellation error. The JSON for a normal section should be unchanged.